The desktop camera window is usable only by pointer and a few letter keys, and a screen reader sees nothing in it. Hardware shutter keys (volume up, volume down, the camera key) should take a picture. F1 or ? should show which keys exist. The on-screen controls should be visible to assistive technology as named buttons, switches, segments and rows, and a screen reader should be able to press them. Tab should move a visible focus between controls and Space should press the focused one. Today none of this works, so keyboard-only and screen-reader users cannot operate the camera.

The window is a single QWidget. It paints the core view tree through the screen renderer and turns mouse clicks into taps on points. To Qt's accessibility layer it is one opaque widget with no children, because the buttons, switches and table rows are core views drawn by hand and not QWidgets. Key handling goes through the key commands object. Going by the window tests, only a few keys are mapped today, such as S for settings and Escape. A listener that pays attention only to the window's children has nothing to read.

The accessible tree therefore has to come from the view tree, not from widgets. I could build hidden proxy widgets for each control, but they would drift from what is painted. The renderer already walks the views to paint them and to hit-test. It can collect elements in the same walk: kind, a stable key, a name, the on-screen rect, enabled and checked state. It should skip hidden views, transparent views and views that lie off screen, such as the toolbar page out of sight. Image-only buttons have no text, so they are named from their image where they carry no name of their own. That is how "camera.png" becomes "Take Picture". A switch is named after its row, and a row without a title uses the first label inside it. The window wraps these elements in an accessible interface. Pressing an element taps the centre of its rect, so the shutter's press action is an ordinary tap and takes exactly one photo, not a hold or a burst. The screen changes constantly, so the window refreshes the tree on the frame timer and only while accessibility is active. That keeps the cost at nothing otherwise.

Tab focus lives in the same accessible model. Tab steps through the elements, Space presses the focused one, and the paint pass draws a ring around it. A subtle edge case is that the focused element can disappear when the screen changes underneath it. The paint pass has to refresh before it draws the ring. Space must press the focused element and must not fall through to the shutter.

The key list is painted over the screen as a dark panel. It is drawn in paintEvent and in screenshot(), so tests can capture it. While it is shown, it should swallow input. A tap closes it and takes no picture. Escape closes only the list and does not pop the camera screen. The list's contents should come from one table in the key commands object. The command line's --help can print the same table, so the two never disagree. The command-line key names also gain volumeup, volumedown, camera and f1 or ?.

The tests should pin the following down. Each of the three hardware keys yields one picture and one file in DCIM. F1 and ? open the list, and a tap closes it without a shot. Escape leaves the camera screen on top. On the camera screen the named buttons appear with the Button role, and "Use" from the hidden page does not. The shutter exposes only the press action, and pressing it takes one photo. In settings, Done, the Full-Screen Shutter checkbox, a "Mode: Timer" button, a Sepia radio button and a "Photo Size" list item are present, and at least one list item has a non-empty name. Toggling the switch through accessibility updates the record. Done returns to the camera. The settings table lays out its rows only when drawn, so the test has to take a screenshot before it reads the tree.

Finally, the test tabs until "Album" is focused, with a bounded loop of 12 tries. It then presses Space and checks that the album is open, that the photo count did not change, and that "Done" shows up among the album's children.